Backups are made by building text paths: a dated folder is created under the backups location, then each set's file is saved by full path and read back by that same path. Every step goes back through the whole path, so a link placed at a name along the way is followed. Each backup file should be written and checked inside the one folder made for that backup, never through a link.

Today `CreateBackupFolder` runs `mkpath` on the backups location, then tries `::mkdir` with mode 0700 on "stem", "stem_2" and so on, up to 1000 attempts, and returns a path string. `SaveAndVerify` takes that path and name joined. It calls `ui::SaveWhole(path, bytes, std::nullopt, reason)`, fills in "a file of that name appeared meanwhile" when no reason comes back, then reopens the file with a plain `QFile::open` to compare bytes. The ui layer now has a `Folder` type (ui/SafeFolder.h), with `SaveWhole(folder, name, bytes, reason)` and `OpenToRead(file, folder, name, reason)`. So I change `SaveAndVerify` to take a `const ui::Folder&` plus a file name, and do both the write and the read-back through the folder. In the header I forward-declare `ui::Folder` rather than include the ui header. The path-based `CreateBackupFolder` goes away, along with the `<cerrno>` and `<sys/stat.h>` includes. Creating the dated folder then has to happen through the folder type; where that ends up still needs a look.

Callers of both functions must be updated. I also drop the fallback reason, so I need to confirm that the new `SaveWhole` always sets one when it fails. `BackupFolderName` and `BackupFileName` stay as they are. Tests should check that saved bytes read back equal through a `Folder`, that a mismatch gives "the file read back differs from the set", and that a link planted at the file name is neither written through nor read through.